The draw's state, frame timer and unsaved-results retry all live inside the on-screen draw window, so the main window, console, ticket printing and dialogs reach the draw only through that widget. A round on screen is held as positions in the participant list. If the list is reread mid-draw, the absent dialog and the screen can show the wrong people. The draw should stand apart from its display and keep its winners as names that survive a reread. Behaviour should not change otherwise: resuming, reset, choosing a prize, marking absentees and shutdown.

Today DrawWindow builds the DrawMachine itself, handing it data, paths, services and itself as the host. It also owns the frame timer that calls tick and the retry timer that keeps trying to save unsaved results. The main window therefore goes through drawWindow_ for everything: advance, reset, resumeAt, markAbsent, participantsReloaded, and machine() for every query. The console's press command, the key filter, the results feed and the ticket view all hang off that widget too. The destructor comment relies on the machine living in a child window that outlives the members.

The visible fault is in OnAbsent. roundOnScreen returns participant indices, and the dialog looks each one up in data_.participants for display and raw text. After reloadParticipants, those indices can point at different people. The machine is moving to holding the round as raw text: roundOnScreen becomes a vector of strings with empty entries for open positions, and tick copies the rolled winners into text at once. So OnAbsent skips empty entries and builds the masked form with lottery::maskedText from the raw string and data_.options. It no longer needs the list at all.

I'll move ownership into a DrawSession held by the main window as a unique_ptr. It builds the machine and probably takes over the timers and the unsaved watch, since DrawWindow loses them. DrawWindow then takes a machine reference and a press callback, and becomes a pure view. Every drawWindow_ guard that really asks "is there a draw" becomes a session_ check. The window is still used for placing, setProblemsShownElsewhere and the new namesReread, which only invalidates the composer's name cache. I could leave the machine in the window and just key the round by text. But then the console and tickets would still depend on a widget's lifetime, and the timers would stay tied to display code.

Lifetime is the tricky part. DrawWindow's destructor now removes itself from the machine. As a Qt child it would normally be destroyed in QObject's destructor, after session_ and its machine are gone. So ~MainWindow deletes drawWindow_ explicitly, after closing the console and removing the ticket view. The comment changes to say the views go before the draw they show.

Several call sites shift meaning and need care. placeDrawWindow now always calls placeWindow, which presents and shows, and then asks the session to resume if a log came back. I should check that resume after present redraws correctly. In OnPrizeList, sortPrizes runs only when there is no session, so prizesChanged on the machine presumably sorts the table itself; that needs a look. reloadParticipants no longer calls present after participantsReloaded, which assumes the machine now presents on its own; that needs checking too. OnChoosePrize uses machine.canChoose(i) rather than comparing roundsInAll with progress.rounds. The results feed and ResultsDialog use machine.results() instead of merging the file through withUnsaved. OnChoosePrize can then hold a const machine, with choosePrize going through the session.

Tests should pin these points down. First, reread the participant file while a result is on screen; the absent dialog and the picture must still show the same names, masked per options. Second, a redraw after marking absentees keeps the kept names in place and fills only the open positions. Third, tearing down the main window with the console and tickets active must not touch a destroyed machine. Fourth, resuming from a log shows the window with the resumed round. Last, with the console open, the results feed, the results dialog and the unsaved-results rescue on close must still see unsaved winners.